vorda-match keeps its results in two places. The per-type and per-network designs are in one list, and the designs over a band are in a separate structure. As a result, choosing which network to write, checking what was produced and printing all need two code paths that drift apart. Frequency ranges are passed around as loose start/stop/points values, and range and network captions are written out by hand in the tool. I want every design, whether at the frequency, given or over the band, to be one row that says where it came from, and each frequency range to be one value. Output and exit status must stay as they are.

The command-line side keeps `report.result.types` as a list of `TypeResult` and `report.band` as a separate list of `BandDesign` with their own `evaluated` networks. `ChooseNetwork` has one branch for the band and another for the type rows, and it builds the L-section caption itself from `FindSectionType`. `Produced` tells groups apart by topology alone. A given network is `kGiven`, and "network" means anything that is neither L nor given. The band check looks at `report.band->designs.empty()`. Frequencies travel as `start`/`stop`/`points` triples: in `SweepPlanOf`, in `rf::AcSweep` from `FileSweep`, in `band_range` plus `band_points`, and again when `LinearFrequencies` is called for the Touchstone file. A local `Range` helper formats the "outside the file's" range.

The rf layer now gives every result as a `Row` with an `Origin`: at the frequency, over the band, given, or tuned. Band designs are folded into the same result with `AddBandRows`, and a range is a `FrequencyAxis`. So I can collapse both paths in `ChooseNetwork` into one search over `result.rows`. A row matches when its origin is over-the-band exactly when a band applies. A band applies when the request has one and the asked kind is not the given network. Within that, the row must either match the asked kind or be the given row when the given topology was asked. The caption comes from `rf::NetworkWhat`, and the built network from `design->built`. The wording for no design over the band with a named kind, and for "not among the networks designed", has to stay the same; without a named kind, "no design" becomes "no design over the band".

In `Produced`, filtering by topology would now wrongly count band rows. An L-section designed over the band must not satisfy the L-type check, and a Pi over the band must not satisfy the loaded-Q check. So `is_l` and `is_network` also require `Origin::kAtFrequency`, and `is_given` uses the origin rather than the topology. The band check becomes "band asked and no band row succeeded". The old bool `report.design` goes away because the report now holds the request as an optional value; design mode is `report.request.has_value()`. `RunEngineOnly` builds its report with no request.

Because the report now keeps the request, the raw pointer into `measured->measurement` would dangle once `ReadMeasured`'s result goes out of scope. I move the measurement into a `shared_ptr` instead. I also set `measurement_name` whenever a measured load was read, not only when the whole measurement was kept, so the file name is known in both cases. The old `request.band` bool meant "compute bandwidth figures", and the band range now takes the `band` name, so the bool becomes `bandwidth`.

`FileSweep` returns the sweep's axis, or the band when its stop is above its start, or a linear axis from f/2 to 1.5 f. The old fallback used 201 points. I need to check that `FrequencyAxis::Linear`'s default count is still 201, otherwise the netlist and the .s2p change silently. The Touchstone frequencies come from `sweep.Frequencies()`. That must give the same linear grid the old `LinearFrequencies` call did.

Tests should cover several points:
- With `--band` and no topology, the first band row is written.
- With `--network` and `--band`, the given row is chosen, not a band row.
- A kind with no band design gives the "no design over the band" message.
- `Produced` still fails for `--type` when only band L rows exist.
- `--band` fails with its message when nothing is designed over it.
- The default file sweep and the out-of-range refusal text are unchanged.
- A measured run keeps its file name in the report.